The log module table can bring the whole process down when memory runs short. Every log line looks up its module's level, and that lookup builds a temporary string from the name, so it can allocate and throw. The C entry points that query, insert, clear and list modules let C++ exceptions escape to C callers, which ends in termination. I want level lookups not to allocate at all. I also want every one of these C functions to return an error code instead of failing hard. Logging must keep working, or at least fail quietly, exactly when the system is under pressure.

Today the table is a `std::map<std::string, int>` behind `g_table_mutex`. `vetu_log_getLevel` calls `table.find(module)` with a `const char*`. With the default `std::less<std::string>`, that call converts the pointer to a `std::string` before comparing. So every log line can allocate, unless the name happens to fit the small-string buffer. If the allocation fails, `std::bad_alloc` leaves an `extern "C"` function. The same holds for `insert_modules_list`, where `apply_module_name` builds a `std::string` and the map allocates nodes. The locking in all four functions can also throw `std::system_error`. An exception crossing into C code gives no sensible outcome for the caller; in practice it ends the process.

The lookup fix follows from the map's comparator. Switching to the transparent `std::less<>` lets `find` take a `std::string_view` built over the caller's buffer, and comparison then happens with no temporary. I'll give the type a name, `ModuleTable`, so the comparator choice lives in one place. `module_table()` and `apply_module_name` will use that name. A cache keyed by pointer, or a fixed array of names, would also avoid the allocation. But either would change how the table is filled and listed, which is far more change than the problem needs. The never-destroyed heap table stays as it is.

Not allocating on lookup does not remove every throw, because the mutex can still fail. So each C function gets a `try`/`catch (...)` around its body, with a result that fits the function:
- `vetu_log_getLevel` falls back to `LOG_LEVEL_ERROR`, the same answer it already gives for a null or unknown module.
- `insert_modules_list` returns a new code, -4, when memory runs out. This is distinct from -1 for a null list and from 0.
- `clear_modules_list` swallows the error and still returns 0.
- `get_modules_list` returns 0, as for an empty table.

To keep the `try` block in `get_modules_list` short, I'll move the joining loop into a helper, `write_module_list`. It runs with the lock held and keeps the existing behaviour: on an empty table it returns early and leaves `out` untouched.

One edge case matters for insertion. The list is applied name by name, so a failure partway leaves the earlier names applied and drops the rest. That matches what already happens when the table is full, and I'll note it at the catch site. The -4 code is new to callers, so anything that checks the result of `insert_modules_list` probably needs a look to see that it treats a non-zero value as failure rather than testing for -1 alone. Lookups longer than `LOG_MODULE_NAME_MAX` can simply miss, as before, since such names never get stored.

Callers elsewhere keep passing plain C strings, so no call sites change. The decoder's separate logging changes, such as giving it its own module name constant, are independent of this table work.

A test should pin down these points:
- `vetu_log_getLevel` still returns the stored level for a name long enough to defeat the small-string buffer, with allocation made to fail around the call. A replaced global `operator new` that throws on demand would do.
- Under the same failing allocator, `insert_modules_list` returns -4 and leaves earlier names in place.
- `get_modules_list` still returns the count and the "|"-joined names in table order, and returns 0 when the table is empty.